What the official reading handed over for a sheet is split today. The ID and per-question scores live in one record, the counts sit beside it as a separate optional, and the marked letters sit elsewhere again. Re-scoring, CSV output and review each have to gather these pieces. I want one record that holds everything the first reading found, so these consumers read one coherent thing.

Right now FirstReading carries only examineeId and the per-question scores array. The counts come through RecordScores on the watch into a separate handed optional, and from there into SheetReading::scores. The marked letters ride on the outcome. So RescoreSheet builds a FirstReading from graded.examineeId, then tallies correct/wrong/errors into the outcome. The CSV row pulls counts and letters from the outcome, and they can drift from what review compared against. I am folding SheetScores counts and MarkedLetters letters into FirstReading, which means including their headers. The counts default to zero and not reported when the engine never hands them over, so the optional goes away.

This ripples outward. The watch writes into reading.counts, SheetReading drops its scores field and one brace initializer, RescoreSheet resets first.scores and first.counts, and the CSV code reads sheet.first. A test should pin down a sheet where scores are never handed over, checking the counts stay zero and reported stays false. It should also check that re-scoring rewrites the report message only when reported is set.